The market-data server does too much work each pacing round and takes on too much per client. Every round it reads every feed of every client. A K-line feed cannot have a new row until its current span ends, so reading it sooner is wasted, and that waste grows with the number of subscriptions. A client may also subscribe to any number of series. A fetch whose `to` lies beyond the server's clock can reach rows the clock has not reached yet. I want rounds to cost only the feeds that can have changed, and a per-client series limit, settable as `--max-feeds`. Fetches must stop at the server's present time.

Today `PushAll` walks `clients_` and then each client's `feeds`, calling `PushDay` and `Push` for every one on every round. A tick feed can gain a row at any moment, so reading it each round is right. A K-line is only sent once it is complete, at the last instant of its span. Until the span holding the current time ends, reading a bar feed finds nothing new, yet it is read anyway. The cost of a round is therefore every feed held, and no limit bounds that, because `Prepare` accepts any number of distinct subscriptions.

My plan is to give each feed a time before which it is not read, and to keep all feeds in one ordered set of (time, client serial, feed index). `PushAll` then pops only the entries whose time is at or before `now`, reads those feeds, and puts each back at its next due time. Keeping a per-feed due time but still scanning every feed would not fix the cost. A timer per feed would spread the pacing across many handlers. An ordered set makes a round cost the feeds due plus a logarithmic step, and I can remove an entry exactly as long as the feed remembers its current `due`.

The next due time is the earliest moment after `now` at which a new row can exist. For a duration of zero or less (ticks) that is `now + 1`. For bars, spans start on multiples of the duration from local midnight, and bars of whole days start at local midnight, so I use a step of one day when the duration is a whole number of days. The due time is then the last instant of the span holding `now + 1`, computed through `market::BarKey` and `kLocalOffsetNano`. I take `now + 1` rather than `now` because the bar completing exactly at `now` has just been read. I still need to check which duration a quote feed carries. Its day fields are sent at subscription and otherwise only when the feed is read, so a quote feed on a bar duration would get them late.

Several other paths have to keep the set consistent. `Follow` needs the client's serial. It schedules a new feed, or a known one it moves on, at time 0 so it is read on the next round. `Schedule` first erases the entry at the feed's old `due`, which does nothing for a fresh feed. `on_close` must stop erasing the client directly. It should go through a `Forget` that removes every entry of that client first, and `Stop` clears the set. Indices into `feeds` stay valid because feeds are only appended. A popped entry whose client is gone is skipped. A client whose session has expired is not sent anything but is still rescheduled, so its entry stays until `Forget` runs.

The feed limit goes in `Prepare`, which now takes the `Client`. A subscription is refused with `msg::kTooManyFeeds` plus the limit only if the series is not already held and the client is at `options_.max_feeds`. Subscribing again to a held series must never be refused. The option, its default and the command-line flag belong to the options header and the server's entry point. For fetches, `answer.top` becomes the smaller of `request.to` and `now`, because no row lies ahead of the server's clock, which matters when a `start_time` puts that clock in the past.

Tests should pin down several things. A bar feed sends its row once its span has ended and is not read in rounds before that. A daily bar feed waits for local midnight. A tick feed is still pushed every round. A new subscription, and a resubscription that moves a feed on, are answered on the very next round. At the limit a new series is refused with the limit in the message, while a held series is accepted. A fetch with `to` in the future returns nothing past the clock. Closing a client leaves no entries behind that could be read later.